When several .reg files are loaded one after another, a "name"=- line in a later file should remove that value if an earlier file set it. Today it does not, so the deleted value survives the merge. Also, a hex value continued with a trailing backslash should be rejected when the continuation runs into a blank line or the end of the file. At present it is quietly accepted.

Right now the parser's value handler deals with a "name"=- line by erasing the upper-cased name from FKey->Values. That map only holds the file being parsed. TRegStore::Load then merges each key into FKeys by copying in values and never removes any, so a deletion in a later file has no effect on a value an earlier file set. I will have each key keep a Deleted set of upper-cased names. A deletion adds the name to it, and a later assignment in the same file takes the name back out, so within a file the last line wins. Load erases the deleted names from the target before copying in the new values.

The continuation problem is in SplitLines. It loops while pos <= text.size(), so text that ends in a newline probably yields an extra empty last line, and empty input yields one empty line. A value ending in a backslash on the last real line then picks up that phantom line as its continuation instead of hitting "the file ends inside a continued value". I will change the bound to strictly less than. I will also make a blank continuation line fail on its own, because a real blank line there is just as wrong. Tests should cover deletion across two files, delete-then-set within one file, and both continuation failures.